Running `zelkora --help` on a machine with no display, such as a station's terminal or an ssh session, fails. The program builds its GUI application first, and that needs a window system before any options are read. So a user who only wants the list of options cannot get it where they are most likely to ask for it. Help should print and the program should exit normally with no display present. Normal runs, opening a file or using `--record-monitor <port>`, should keep working exactly as they do now.

Today `main` constructs a `QApplication` straight away, sets the application and organisation names, fills a `QCommandLineParser` with the description, help option, the optional `file` positional argument and the `record-monitor` option, and then calls `parser.process(app)`. That call is what prints help and exits on `-h`/`--help`/`-?`. The trouble is the order. `QApplication` insists on a window system in its constructor, so without a display the program dies before the parser ever sees `--help`.

I'd rather not drop the GUI application in favour of a core one for everything, or parse the whole command line up front by hand. Instead I plan a small pre-scan of argv for the three help spellings, and it stops at `--` so that a file literally named `--help` after it is not mistaken for the flag. When help is asked for, I build a plain `QCoreApplication`, describe the options on the parser and let `process` print and exit. Otherwise the existing `QApplication` path runs as before. The parser setup has to happen for both application objects, so it moves into a shared `describeOptions` helper. The monitor option becomes a file-level constant that both paths and the later `isSet`/`value` checks use. The names move to `QCoreApplication::set...`, which is where those static setters live anyway.

Edge cases: help mixed with other options should still just print help, and `--` handling must match Qt's own. The help text should come out the same as before. A test probably belongs with the headless runs and should check that `--help` exits cleanly without a display. The existing port validation for `--record-monitor` stays as it is.